Views have no notion of which column identifies their rows. So a view read without an order has no stable row order, and the connection cannot key a view's rows the way it keys a table's. Each view whose rows come from a driving table should name that key. The view SQL should also be able to differ per server, and it should be possible to tell which view columns hold text.

Today the header's View has only a name, columns and a from-clause. The from-clause is noted as valid on both servers, and createViewStatement takes only the view. The connection looks up row keys per table, and for a view that is probably not a table with a single-column primary key, that lookup finds nothing. I add a key field naming the column that holds the driving table's row key, left empty when there is none. rowKeys() can then list views next to tables' identity columns. Declaring the key in the schema is better than asking the server, because a view cannot carry a primary key.

createViewStatement gains a Driver argument, so every caller, including createStatements, needs updating. isTextColumn decides whether every column a view expression refers to is a text column. I also note that an index's columns may be expressions over column names. A test should check, for every keyed view, four things: the key is one of its columns, the view has rows, the key is distinct across rows, and keyOrdered orders by it.